The GL screen test fixture switches the video driver to "offscreen" for its run, and when it tears down it always restarts media with the driver set to "dummy". That clobbers whatever driver the test run was started with, so anyone running the suite under a different SDL_VIDEODRIVER finds the later tests quietly running on a different driver. Teardown should put back the driver that was set before the fixture began, falling back to "dummy" only when none was set. Separately, the Detailed test texture duplicates the surface-painting code that the Painted helper already provides, and should reuse it.

Right now GlScreen's constructor stops media, forces SDL_VIDEODRIVER to "offscreen", and brings SDL up with a 1920x1080 window. Its destructor, when restart_ is set, stops media again, sets SDL_VIDEODRIVER to the literal "dummy", and calls sdltest::StartMedia. That literal is the problem. The environment's original value is simply forgotten, so if the suite was launched with some other driver, every test that runs after a GlScreen fixture ends up on "dummy" instead of on what the caller asked for.

The fix is to read SDL_getenv("SDL_VIDEODRIVER") before the fixture overwrites it and keep the value in a std::string member. I have to copy it, because the pointer SDL_getenv returns may not stay valid once SDL_setenv writes to the same variable, so holding onto the raw char* is not an option. When the variable is unset I store "dummy". That keeps the current teardown behaviour for the usual case and changes only runs where a driver was set explicitly. Another choice would be to unset the variable on teardown when it was unset at the start. But the restart path uses "dummy", and I do not want to find out what StartMedia would pick with no driver set, so I keep "dummy" as the fallback.

There are edge cases. The capture sits inside the same #if block that excludes address and thread sanitizer builds. In those builds driver_ stays empty, but restart_ is probably never set there either, so the empty string never gets used. That still needs a look where restart_ is assigned. Also, the save has to happen before the SDL_setenv to "offscreen", or I would only record "offscreen". The destructor then calls driver_.c_str(), which stays valid for the SDL_setenv call.

The other change is a tidy-up in LargeSquares. Detailed builds a 100x100 ARGB surface by hand with an LCG colour per texel and, when seeThrough is set, half alpha where (x + y) % 7 == 0. Painted already does the surface loop and, with keepCopy set to true, goes through CreatePictureTexture, the same path Detailed uses today. So Detailed can become a lambda over Painted that keeps the seed by reference and then applies SDL_SetTextureScaleMode. One thing to check is that Painted visits texels row-major, y outer and x inner, in the same order the old loop did. Otherwise the seeded sequence would put different colours in different places. The comparisons should still hold either way, since both sides of each comparison draw from the same texture, but I would rather keep the order. Detailed also moves below Painted, though inside the class body it could call the Painted template from either place.

For tests, the existing LargeSquares cases already exercise Detailed and should pass unchanged. For the driver fix, a useful check is to set SDL_VIDEODRIVER to a known value, build and destroy a GlScreen, and confirm the variable reads back the same afterwards. A second check is that with the variable unset, it reads "dummy" afterwards.